When the viewer cannot follow a picked drive, the drive list goes on naming that failed drive while the folder list stays on the old folder. The same split appears at startup when the stored drive is unreadable. On leaving, the failed drive is stored next to the old folder. After any failed move, the drive list should name the drive of the folder on show, so that what is displayed and what gets saved agree.

Today drive1Change just runs setDirPath(drive()) inside runEvent. When that throws, the folder list keeps its old path, but the drive list has already switched to what the user picked. Nothing puts it back. At startup, form1Load calls RestoreLocation after a failure without touching the drive either. Whatever the drive list holds then is written on unload, paired with a folder on another drive. Waiting to set the drive until the folder move succeeds would mean reworking how the model reports a pick, so I'd rather correct the drive after the failure. I'll add a helper that takes driveOf(dirPath()) and, if it is non-empty and differs from drive(), calls setDrive. Setting the drive fires drive1Change again, so a flag has to make that nested change event return at once; otherwise it would move the lists. If setDrive itself fails, I swallow that failure, because one box has already spoken. In drive1Change I catch, correct the drive, then rethrow. form1Load also calls the helper when lastFailure is a failure.

Tests should check that drive() equals "/" after a failed pick, and that unload writes DRIVE1 "/" and DIR1 /home/ana. This should hold on both the unix and the windows facts. The startup row where the stored drive is unreadable now expects "/" instead of /media/usb.